The Live tab in the main dialog is still a plain placeholder page, like the other unfinished tabs. It should become a real live page, created at startup in the same place and with the same main-window link as the other pages.

Today OnInitDialog creates m_dlgBaseCfg on its own. It then creates m_dlgLive, m_dlgInsight, m_dlgMaintain and m_dlgInOutput in one loop over a braced list of CPagePlaceholder pointers, with &m_dlgLive cast to CPagePlaceholder*. Each page gets SetMainWindow(m_hWnd) and Create(m_hWnd, pageRect). Once m_dlgLive is its own page class and no longer a CPagePlaceholder, that cast stops compiling. I will not add a shared base only to keep one loop. Instead I create m_dlgLive on its own, the same way m_dlgBaseCfg is created, with the same pageRect, and keep it ahead of the remaining pages so the creation order stays the same.

Without the cast, the braced list deduces its type from &m_dlgInsight. I still need to check that m_dlgInsight, m_dlgMaintain and m_dlgInOutput are all exactly CPagePlaceholder, or the list will not compile. The simulated camera is gaining a forced-trigger push: a type 7 plate result with a 640 x 360 scene. A test should probably use it to check that the live page is created and shows the pushed result.